When a voucher is moved between delivery runs, its action-log row in V_MV_CPTEACCIONES is written on its own, outside the move's transaction. If the move is rejected or rolled back, the log still records an action that never happened. If the log insert fails, the move commits with no record of it. The move and its action-log row should commit or fail together. Existing direct logging by other callers must keep working as it does now.

Today RegistraAccionCpte does three steps inside one vbrt::runSteps with ignoreAll. It fills gCampos with the row's fields, has GeneraInsert turn them into an INSERT for V_MV_CPTEACCIONES, and executes that through gDB().EjecutaConsultaSQL. Build and send are welded together, so a caller that wants the row inside its own guarded batch cannot get the statement. The move path in frmReparto needs exactly that: buscaComprobante and enlazaComprobante are gaining an Extra list of statements to carry in the link transaction. I'll split out SentenciaAccionCpte, which runs only the build steps and returns the text. RegistraAccionCpte then becomes a thin wrapper that executes what SentenciaAccionCpte returns. That way both paths produce the identical row. The alternative, having the form assemble its own insert, would duplicate field handling.

Because errors are ignored, a build step can fail midway and leave sentencia half built. I'll treat it as complete only when it ends in ')'. Otherwise I return blank, and the wrapper sends nothing. gCampos is shared, so I erase it afterward if it is dimensioned, and a caller's later insert won't inherit these fields. A test should pin three things. Building leaves gCampos erased and writes no row. Executing the built statement and calling RegistraAccionCpte produce equal rows. The comment's apostrophe is quoted correctly, with the row showing type 'M'.